On the four-player and Super tables, the new player's guide is tied to the hand's play, yet it can outlive the hand. Its tips can still show once the result window stands, over it or under it. When a deal comes again after bidding ends with no landlord, the guide of the earlier hand may wait on under the new deal's guide. When the hand is over, the guide should end with it: no page or pointer shows at the result, and none is left on the view. A fresh deal should leave exactly one guide, the new deal's.

Every guide test here starts the same way. It zeroes GameViewBase::m_GlobalInfo.iGuideShowTimes and bGuideShown by hand, enters the table, and takes the guide with GuideOn. That setup is repeated four times. The result road goes the other way: it makes the player a veteran (five showings, shown) so the guide never appears. So nothing in the suite watches a new player's guide meet the result window. A new player's first hand is exactly the case where it would leak through.

On the game side, SRGameView::ShowRoundResult currently walks its children to drop the guide. That is late, and it happens only on that path. I will move the ending to CallBackGameResultServer, next to CloseTurns and StopClock, as a call to EndPlayerGuides. The guide then goes the moment the hand is over, before any window is built. I prefer this to a guard in PlayerGuide that hides itself when a result layer exists. A guard would leave its scheduled pages running and only mask the problem. I will also check that the deal path ends the previous guide the same way, since the redeal case should leave exactly one.

In the tests, I will replace the four-line reset with one helper, NewPlayersGuide. It calls ddz::test::AsNewPlayer and returns GuideOn(t.EnterTable()). That keeps the definition of "new player" in one place, shared with the result road. The road's OnStart switches to AsNewPlayer too, so its existing walk through the result covers a first hand.

The first new test, TheResultEndsTheGuide, does the following:
- Gets the guide's first page in sight during the own turn and shows the result.
- Waits for ResultWindowAtRest.
- Draws 500 frames at 0.05 s each, well past seven pages (the first 4.5 s, the others 3 s).
- On each frame, asks GuideAtTheResult for any drawing whose ancestor is a PlayerGuide with opacity above zero.
- Finally requires GuideOn(view) to be null.

Checking opacity rather than visibility catches a page fading out under the window. The check lives in TableLook.h, whose header lists the layout rules, so I add the rule there.

The second test, ADealAgainEndsTheGuideOfTheHandBefore, does the following:
- Takes the own bid turn and delivers a fresh deal. On FourPlayer that is a srtest::Deal with SomeHand; on Super it is supertest::DealMsg.
- Settles.
- Counts PlayerGuide children of the view, expecting exactly one.
- Expects iGuideShowTimes to be 2, since the second deal is a second showing.

The count pins down that the old guide does not pile up under the new one. The showing count pins down that the new deal really did start its own guide.

One edge case is the result window's state. GuideAtTheResult returns nothing when m_pResultLayer is null or not on stage, so the loop only judges frames while the window stands. That is why I wait for it to rest first.